The canvas view changes the document directly through a writable accessor and then tells the session afterwards. This leaves undo steps that do nothing. Dragging a selection to where it already was still records a step. Declining a canvas resize after a snapshot has been pushed also leaves one. Either way, a pending redo is thrown away even though nothing changed. Every change the canvas makes should go through the session, whether it is an edit, a selection or a view setting. That way undo history, redo and change notifications stay consistent, and only real edits add steps.

Right now the canvas holds a writable document through a non-const `doc()` and edits it in place. It then calls `m_session.commitChange()` or `m_session.commitSelection()` by hand. `endMove` hands the move to `m_session.edit`, which always records a step, so a move that ends up changing nothing still costs an undo step and drops the redo stack. `endCanvasEdge` is worse. It calls `PushUndoSnapshot()` first, and only then asks `ApplyCanvasSize`. If that returns false, it returns early with a snapshot pushed and no change behind it. Because the session cannot tell an edit from a tweak of view state, the order of "mutate, then notify" is left to each call site, and it is easy to get wrong.

The fix is to let the session own every mutation and to name each kind of change by what it means. A real edit that might turn out to be a no-op gets a conditional form. It prepares a snapshot, runs the change, and either commits the snapshot and signals, or discards the snapshot and stays silent. Changes that are saved with the document but are not undoable get their own call: zoom, console position, the "console always" toggle. Selection changes get a call that runs the change and then `commitSelection`. Quiet adjustments during initial update get a call that signals a view-state adjustment. With all of that in place I can delete the non-const `doc()` entirely, so the compiler catches any direct write that remains. I prefer that over patching `endCanvasEdge` to pop its snapshot on failure. That would fix one site and leave the pattern open for the next.

In this file, move and canvas resize become conditional edits. For the move, `MoveSelection` has to report whether anything moved, and I need to check that it returns that. For the canvas size, `UpdateScrollSizes()` stays inside the change so it still runs before the session's commit, as it does today. `DeselectAll`, `SelectInBand` and the right-click select-then-make-main become selection changes. I capture the zoom into a local for the band lambda. Console dragging becomes a change without undo, computed from a const `DocState`.

Two places don't fit cleanly. Setting `mainIndex` when a resize handle is grabbed, and `ApplySelectionRule` on a node click, are wrapped in the session's `amend`. I take that to change the document without notifying anything. For the click, `commitSelection` still follows only when `outcome.changed` is set, so the behaviour there is unchanged. For the handle, `changed` is still computed before the write, so it keeps reading the old value. The Tab cycling elsewhere follows the same amend-then-commit shape.

Outside this file, the session needs the new entry points. The non-const `doc()` goes away. `OnInitialUpdate`, `SetZoom`, the console toggles and the arrow-driven console move have to be reworked the same way. I need to make sure `SetZoom` still updates the scroll sizes and the console image before the session repaints. The hand-written `PushUndoSnapshot` call in `endCanvasEdge` disappears, and I should look for other callers that pair it with a possible early return.

Tests should pin down the conditional edit. When the change reports false, there is no undo step, an existing redo step survives, no signal fires, and the discarded snapshot file is gone from the working folder. When it reports true, there is exactly one undo step, the redo is cleared, and one "changed" event fires. A parameterised table should fix each kind: zoom gives no step and "changed", selection gives no step and "selection", the view-state adjustment gives "adjusted", and a move with nothing selected leaves no step.